The benchmark harness names its types in the library's Hungarian style: structs start with S, classes with C, enums with E. Examples are SVariants, SRival, SPeerScene, CPaintRecorder, CReplay, ETextBox and EPicture. The bench is our own code, so the prefixes add noise and make bench helpers look like library types. Rename the bench-side types to plain descriptive names. Use that style consistently across the bench sources, including the structs that are local to each file. Painting behaviour, checks and registered workloads must not change. Library types such as CResultDisplay stay untouched.

The workload file builds two families of races. DisplayVariants and MatrixVariants each return a Bench::SVariants. That value holds the library painter plus a vector of SRival entries tagged with an EPicture value. Both functions record primitives with CPaintRecorder and replay them through CReplay with an ETextBox mode. They also keep file-local scene structs, SDisplayScene and SMatrixScene, and a local SPolyline. Every one of these carries a prefix taken from the library's convention. The real library types still sit right beside them: CRDBoxGridLayout, CResultDisplay, CRDMatrix. So a reader can't tell bench code from framework code by name.

The plan is a pure rename across the bench. SVariants becomes Race, because what it describes is the library racing its rivals. SRival becomes Rival, SPeerScene becomes PeerScene, and SPaint becomes Drawer. EPicture becomes Picture and ETextBox becomes TextBox. CPaintRecorder becomes PaintRecorder and CReplay becomes Replay. In this file the local structs become DisplayScene and MatrixScene. SPolyline becomes PolylineCall, not Polyline, because a lambda in the same function is already named Polyline. Dropping the prefix alone would make the struct name and that variable confusing to read, and inside the lambda it could hide the type.

I could have kept SVariants as a typedef for compatibility. But the bench is internal, and keeping two spellings would defeat the point. Every use has to move at once: the header declarations, the other workload files, and the checker. In the checker, a loop variable is currently named Rival. Once the type is called Rival, that variable shadows it, so it needs a new name such as Other. I'll watch for the same clash elsewhere. For example, a local named Variants is fine, but in the decimating file a function named Variants would now read oddly next to the type, so I'll rename it RaceOf. Function-local Scene types are also worth a second look to make sure nothing named Scene shadows them.

Enumerator names stay as they are: Picture::Library, Picture::Shared, Picture::Unchecked, TextBox::OwnSize, TextBox::LastFill. Members like vecRivals, Library.OnPainter and ePicture also keep their names. This keeps the change limited to type names and means the aggregate initializers, such as {"same calls", Bench::Picture::Library, ClipCandidates(...)}, keep the same field order. Workload strings and rival labels like "same calls" and "polyline" don't change either, so any result names downstream are unaffected.

The edge cases are mechanical. The `using Bench::...` declarations at the top of this file have to name the new types. The shared_ptr element type in make_shared<std::vector<PolylineCall>> has to change along with the range-for inside the lambda. The iLines > 0 guard around the polyline rival stays as it is. I also need to catch every other bench file that uses the old names. A project-wide search for the old identifiers should come back empty afterwards.

As for tests, the build itself is the main check: any missed spelling fails to compile. After that, the existing CheckSamePrimitives and CheckPictures runs should pass unchanged. Same-calls replays must still match the library primitive for primitive, and Library- and Shared-tagged pictures must still match pixel for pixel. The registered workload names should also come out identical, which shows the rename changed no behaviour.